In `screenSize()`, the local holding the raw `TESSIVAL_SCREEN` value is called `spec`. That name suggests a validated specification, but the value is just whatever the user asked for and may not be well formed. Rename it so the code reads accurately, with parsing behaviour unchanged.

Right now `screenSize()` reads `TESSIVAL_SCREEN` into a local named `spec` and matches it against the static `form` expression, which expects width x height @ scale. On a match it fills the `ScreenSize` from the three captures. Otherwise it returns `s` as default-constructed. The problem is only the name: "spec" makes the raw string sound already vetted. `form` is the real specification, and `spec` is merely the request. I am calling it `asked` so that matching what was asked against the expected form reads plainly. I am leaving `form` alone because it already names its role well.

This is a rename of a function-local, so nothing outside the function should depend on it. The regex, the captures, the `toInt`/`toDouble` conversions and the fallback all stay exactly as they are. An unset variable still gives an empty string, which fails the match. A test should pin that a well-formed value still yields the parsed width, height and scale, and that a malformed or missing value still returns the default `ScreenSize`.